Callers of cGDIImage::ToDib pass the resampling mode as a bare 7, or as a private kHighQualityBicubic constant that each file redefines with its own comment. The meaning of that code should live in one place, with the image class, so callers and tests name it the same way and cannot drift apart.

Today the last argument to ToDib is a raw integer. Several files each keep a local constexpr int kHighQualityBicubic = 7: the screen-copy code, the final-pixels code, and the print test. Other places, including this save-pipeline test file's Decoded helper and the resolution-limit test, just write 7. One of those copies carries the comment that high-quality bicubic is ToDib's one resampler. The value is really a property of cGDIImage, so I want a single named constant on the class, cGDIImage::kHighQualityBicubic, and every caller uses it. I prefer that to keeping the file-local constants, which is the pattern the code currently suggests, because those copies could each be edited apart from the class that interprets the number.

In this file I replace the literal in Decoded and in both ToDib calls that build the expected and wrong images in ResolutionLimitsScaleAndChooseTheSharpening. The long calls then need reformatting. The local constants and their comments go away elsewhere, and the class header still needs a look to add the member. Behaviour should not change, so the existing tests that compare resampled pixels are enough. I pick the constant's value so the results stay the same.